The window-snapping shortcuts are fixed today. Every command is tied to a hard-wired Ctrl+Alt or Alt chord, so anyone whose keys clash with another app, or who prefers Super-based chords, is stuck. Users need to rebind any command by name, give it several chords, or turn it off. They should write chords as readable text such as "Ctrl+Alt+Left" or "super+h", in any modifier order or case. Entries that are wrong, unknown or clashing must be reported by command name and leave that command on its default. A broken settings file must still leave every default working.

Right now ShortcutManager knows a single layout. Its header comment lists Ctrl+Alt with the arrows, Return, C, R, U, I, O, the digits for region1 to region9, [ and ] for previousRegion and nextRegion, and E for editRegions, plus Alt with the arrows for the region moves. The no-argument start() registers all of these through add(id, chord, command), once. There is nowhere to pass in other chords, so I plan to make the command names and their default chords a table that can be read and overridden from outside.

I'll keep start() as the defaults case and add a start overload that takes a map from command name to a vector of KeyChord. A command that is missing from the map keeps its defaults. A command whose vector is empty gets no key at all, which is how "off" is expressed. I'll also add a private command(name) lookup, so the action behind a name is found in one place instead of being tied to one hard-coded chord. I'd rather do this than let callers reach add() directly, because the manager should stay the only place that pairs names with window actions. The header comment will then point to shortcut_table.h for the names and defaults rather than repeating a list that can drift.

Chord text needs its own parser and formatter. Input is read case-insensitively and in any modifier order, and Meta is accepted for Super. Output is canonical: Ctrl, Alt, Shift, Super, then the key with its first letter in upper case, so "Meta+Shift+u" comes back as "Shift+Super+U". The parser must reject a repeated modifier, modifiers with no key, two keys, "Ctrl++", an empty string, an unknown key name and an unknown modifier such as Hyper. Punctuation keys like "]" and bare keys like "Return" must still parse.

The settings reader applies a JSON object over the defaults. A value can be a single string or an array of strings, and an empty string clears the command. Several kinds of entry leave the command on its default and get reported by command name: an unknown name, a value that is neither a string nor an array, an unparsable chord (including a trailing "+"), and probably any chord that another command already uses. The tests expect region1 set to Ctrl+Alt+Right to be refused and to stay on Ctrl+Alt+1, and region2 and region3 both asking for Super+K to both be refused. Malformed JSON gives the full defaults with exactly one problem. The caller that loads the file and passes the result to start still needs a look.

The tests should pin down several things. Rebinding leftHalf to Super+H frees the old Ctrl+Alt+Left, and an emptied rightHalf answers nothing. The new chord actually snaps the window to the left half. There is a table of texts with their canonical forms and rejections. One mixed file checks both the resulting chords and the exact order of the problem names. The command table has 31 entries, so dropping or adding a command is noticed.